Today the clock can only be asked to speak the time through a method call, which makes the caller wait for a reply. Other programs should also be able to trigger an announcement by broadcasting a D-Bus signal on the clock's object path, without waiting for an answer.

In Anmelden the object is registered at Pfad with ExportAllSlots, so callers reach Nimm and the other slots as method calls. Nimm works asynchronously and returns 0 right away. There is nothing that listens for a broadcast, so a script that only wants to fire a signal cannot make the clock talk. I want to subscribe, right after registration succeeds, to a signal "Ansage" on our own path and interface. I leave the sender empty so any peer can emit it, and route it to a new slot that takes the same bool for seconds and int for the voice. I choose a subscription over a second method because a signal needs no reply.

A signal has no caller to send an error to, so in AnsageSignal I check the voice index against form_.coVoice->count() and silently drop anything out of range. The bound is inclusive, so count() itself passes, which probably means one entry is an extra default. I should confirm that SageAufAnfrage handles that value. The completion callback is a no-op because nobody is waiting for a result. I also need to declare the slot in the header. Because ExportAllSlots also exports the new slot as a method, I should check that this is acceptable. A test should emit Ansage with a valid voice and check that an announcement happens, then emit it with a negative index and with one above count() and check that nothing is spoken.